Converting a file of points to or from UTM, Transverse Mercator or the Loma Quintana local grid recomputes the projection's point-independent constants for every point. These are the meridian arc to the latitude of origin and the footpoint series coefficients. The work is wasted on large files. The wanted outcome is to compute them once per ellipsoid and parameter set. A file of points must still give exactly the same digits as converting each point on its own.

Today sourcePosition calls tmInverse(point, ellipsoid, parameters) with the source panel's transverseMercator parameters. showTarget calls tmForward(position, ellipsoid, parameters), with per-point zone parameters for UTM and the target panel's parameters for the TM and Loma Quintana kinds. Each call works out M0, the second eccentricity and the footpoint coefficients afresh. I am replacing the free functions with a TransverseMercator object that holds those constants. ConversionSetup keeps one for the source and one for the target, made lazily. The constants have to be computed with the same operations as the per-point code, so the digits do not drift. Building them is arithmetic that can fail, so the construction happens inside checkedArithmetic, exactly where the first point's arithmetic used to be.

One ordering detail matters. In the source case I still call sourceProjection() before grid(), so the panel's boxes are read and refused before the point's, as now. Then sourceTransverseMercator() is called inside the checked lambda. The target's UTM zone may change between points, so targetTransverseMercator(parameters) probably rebuilds the cached object whenever the parameters differ. That is why the parameters struct gains operator==. The southern false northing is still added after the forward call. The tests move to the class API. They should pin down agreement with GeographicLib, the round trip within 2e-8 degree, and the known UTM point.